The worker list window keeps its own SQL statement and its own column layout inline, and the same goes for other list windows such as customer vehicles and work-order lines. That means the query and its columns cannot be read, checked or tested without building the widget. Each list's statement and columns should be defined in the core layer next to that domain's rules. The window should only display them, and the grid should look and behave exactly as it does now.

Right now WorkerListWindow builds its grid from a file-local workerColumns() helper. That helper gives WID as a hidden key, followed by CODE, USERNAME, FIRSTNAME and LASTNAME, each titled with its own name. Separately, the window passes a literal select over WORKER to m_model->setQuery. The statement and the column list have to agree on names and order, but nothing ties them together. A core-level test also cannot reach either of them, because both live in the GUI translation unit. I want the two kept as one value in the workers core module, so they are defined once and can be checked side by side. The vehicles page and the work-order line pages are moving to the same shape.

I could move only the column list into core and leave the SQL in the window. That would keep the pair split, though, which is the thing I want to end. Instead the window reads both members, statement and columns, from workers::workerListGrid(). The query text, the hidden WID key and the column order must not change. The local helper goes away, and the core header needs the GridColumn include. A test should pin down that the statement selects WID, CODE, USERNAME, FIRSTNAME and LASTNAME from WORKER. It should also check that the columns match that order and that only the first one is a hidden key.